The program tests have no check that a normal start brings up the phone only after the local store is ready. With live read-only mode and live messaging both opted in through environment variables, the start should first report the store as initialized. After that it should report the real chat environment, the messaging opt-in and the phone UI on its home screen. The order matters because the phone reads its settings from the store, and the tests cannot pass extra environment variables to the started program today.

Today the fixture's Environment() builds the child's environment from a fixed base plus whichever of ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS are set. Start() then hands that list to ChildProcess::Start. A test has no way to add its own variables, so nothing covers the path where QUORIX_MVP03B2B_LIVE_READONLY and QUORIX_MVP03_LIVE_MESSAGING are set. That opt-in path is where the phone prints its chat environment and messaging mode.

I'm adding a fixture member, extra_env_, a list of "NAME=VALUE" entries that Environment() appends after the sanitizer options. Each test sets it before starting, and it applies to every later Start. That is simpler than adding another Start overload with an environment parameter, and RunOnce probably goes through Start, so it picks up the entries with no other change. Appending at the end keeps the existing entries as they are.

The new test sets both variables and calls RunOnce. It asserts the run is not empty, printing stderr on failure, and that the exit code is 0. It then finds "[PF20_STORE] INITIALIZE=PASS" in stdout and the phone block as one contiguous string: the REAL_QUORIX_API chat line, the MVP03 OPT_IN line, and the PF17_UI home-screen line with page 1/2, 12 apps and dock 3. Matching the three lines together pins them as adjacent, and the store marker must come first. Both finds are ASSERTs that print the full output on failure, which makes a mismatch easy to diagnose.